Every write to a region file leaves a hidden lock file (named like ".<region>.morvi.lock") next to it in the map directory, and it stays there after the writer is done. These files pile up in the server's data folders, show up in copies and backups, and look like leftover junk to anyone browsing the directory. The lock file should exist only while some writer holds the lock or is waiting for it. The guarantee must not weaken: two writers, such as the window and the command line, must never both believe they hold the lock on the same region file.

Today `RegionWriteLock` hands the whole job to `m_lock.Acquire(RegionLockPath(regionPath), waitMilliseconds, true)`. That call opens or creates the lock file, takes the lock and waits up to the given time. Nothing ever removes the file, so the name stays on disk long after the last writer has gone. That is the cause of what users see.

The obvious fix is to delete the file on release, but that opens a race. A waiter may already have opened the old file by name when the holder deletes it. Then a third writer creates a fresh file under the same name, and the waiter and the newcomer each lock a different file while both think they hold the region. So I open the file myself with `FILE_FLAG_DELETE_ON_CLOSE`, asking for DELETE access and allowing shared delete. The file then goes away only when its last handle closes, and waiters count as handles. As long as anyone holds or waits, the file is there. I take the lock with `LockFileEx`, exclusive and fail-immediately, over the whole range, and poll myself. The wait starts at 500 µs and doubles until it passes 20 ms, all within the caller's deadline. That is why the generic `Acquire` no longer fits this path.

There are two windows to cover. First, a file whose last handle has closed can sit in a delete-pending state. Creating it then fails with `ERROR_ACCESS_DENIED`, and the name must not be made again until it is gone. I treat that case as "try again" only when the file still answers to `GetFileAttributesW`, or when that call also fails with access denied. Any other open error is a real error and is reported at once. Second, on systems where deletion frees the name right away, I could lock a file that is no longer under the name. After a successful lock I open the name again and compare volume serial and file index with the handle I hold. If they differ, I release the lock and loop. A `LockFileEx` failure other than `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` is reported directly, not retried.

When the deadline passes, the error says another program kept the lock file locked for the wait in seconds, trimmed to four characters. Since I now fill `m_handle`, `m_held` and `m_error` on `m_lock` and call its `Release`, the lock class has to give `RegionWriteLock` access to those members. That still needs a look, along with whether `Release` closes the handle and clears `m_handle`, because the loop relies on that before retrying. The destructor stays defaulted, so the held handle has to be closed by `m_lock`'s own destructor. Closing it is also what deletes the file.

Other callers of the generic lock are unaffected. The delete-on-close behaviour lives only in this constructor, so other lock files keep their current lifetime.

Tests should pin down the following. After a lock is taken and dropped, the lock file no longer exists. While one writer holds the lock, a second one times out with the "kept ... locked" message. A second writer that is waiting gets the lock once the first lets go, and the file it holds is the one under the name. Repeated quick acquire and release from two threads never lets both hold at once. A lock path in a directory that cannot be opened fails immediately with the "cannot open the lock file" error instead of waiting out the full time.